Scripted runs (the ones driven by --quit-after, --playback and --export) have no way to put markers on the range-Doppler map. Markers only appear when someone clicks the plot, so screenshots and exports from unattended runs never show a marked cell or the difference between two marked cells. I want a command-line option that places a marker at a given range in metres and radial velocity in m/s, just before the run closes, exactly as a click would. It should be repeatable, so two markers show their difference, and a malformed value should be rejected with a clear message.

Today the entry point describes and parses the automation options: a playback folder and an export directory, each handed to the Automation object. It also wires two hooks into the window, startPlayback and exportTo. Nothing reaches the RD markers, which only respond to RdMarkers::clickAt on a pixel. A script knows physical coordinates, not pixels, so I give RdMarkers a markAt(range_m, velocity_mps). It maps the values to the cell through rd_axes and the drawn frame's carrier frequency, then to a pixel, then calls clickAt. That way scripted markers go through exactly the same path as a user's click, including the pair difference, rather than a separate placement routine. With no frame drawn yet it does nothing.

In this file I add a repeatable "rd-marker" option taking "range_m,velocity_mps". Parsing splits each value on a comma and requires exactly two parts that both convert with toDouble. Anything else ("5", "a,b", "1,2,3") fails with an error that quotes the offending value. Each good pair is appended to options.rdMarkers as a QPointF. I then set options.markRd to call window.plots()->rdMarkers()->markAt. This needs the plot_manager header. I keep Automation unaware of the window, which matches how the other hooks are done.

Automation::finish applies the markers first, before the export and screenshots, so those show the final frame with the markers on it. A test should pin down a few things. Malformed values are rejected, and repeated options accumulate in order. markAt on a known cell places the same marker a click there would, and it is a no-op before any frame is drawn.